Several places list folders by hand with opendir/readdir, and none of them can tell the end of a listing from a read error partway through. The check for whether a MIME type is already defined by a package in the user's or system's data folders should use the project's common folder-listing helper. Its handling of a listing that fails partway should be a deliberate, written-down choice instead of an accident.

MimeTypeDefined walks the "mime/packages" folder under each data dir. It opens the folder with opendir, loops over readdir, skips names shorter than 5 characters or not ending in ".xml", and reads each package up to 16 MiB looking for type="<mime>". When readdir returns null, the loop ends whether the folder is exhausted or an error cut it short. The same raw pattern appears in the atomic-file sweep, the shell code and the registry store, which are all moving to the shared folder-listing helper. This function should move too, so listing errors are dealt with in one place. I use VisitFolder with a callback that gets the dirent and the folder fd and returns whether to go on. A non-matching name returns true, and a match sets found and returns false so the walk stops there.

I ignore the listing's own outcome on purpose. If the folder cannot be listed to its end, we decide on what was read. The worst case is that our own package defines the type a second time, which does no harm, and I say so in the comment. That differs from the registry's strict delete, which has to raise. A missing folder still just means "not defined here". A test should check that a defining .xml package is found and that files not ending in ".xml" are ignored.